After a check run, the tray icon's hint shows the outcome, for example that all websites responded OK. The tray icon is meant to keep that outcome when the user switches language. In the GUI tests, which run on the offscreen platform, this cannot be verified: the real icon is never created there, so there is no hint on it to read back. We want a test that pins the behaviour down in Czech and in English.

At the moment, TTrayIcon's constructor returns early on the offscreen platform, before it creates the QSystemTrayIcon. That means icon_ stays null in tests. The constructor's comment says the icon is deliberately not a child, so the window translation does not remember the start-up hint and put it back on a language change. But under offscreen there is no icon at all, so nothing checks that this holds. My plan is to create the QSystemTrayIcon and set its first image before the offscreen check. Only connecting signals and showing the icon stay platform-gated, so Qt still doesn't warn about a missing notification area. I'll add a ShownHint() accessor that returns the icon's own toolTip, or an empty string when there is no icon. It is separate from Hint(), the model-side value. If the test read only Hint(), it could pass while the notification area still shows the title.

The test sets up a local HTTP server with one route that replies 200 "OK" and starts the form. It runs one check, then asserts that both Hint() and ShownHint() equal the all-OK message. Then, for "cs" and "en" in turn, it saves the language and asserts that both hints still equal the outcome. This checks that the program title from start-up does not come back after switching to Czech and then to English.